Several places build a comma-separated list of quoted column names by hand, each with its own loop. These include the column-type probe, the customer insert, the bulk INSERT text and the PostgreSQL COPY statement. The copies are verbose and could drift apart. Build the list one way everywhere, and keep the SQL text each place produces exactly as it is now.

Today ColumnTypesProbe, CustInsert, BulkInsertText and PgBackend::BulkLoad each loop over a vector of names, call QuoteName on each one and join the results with ",". There is already a QuoteNameList, but it takes a string_view of plain names, not a vector. I add a vector overload beside it that does the same join. Overloading keeps one name for one idea, and I don't have to split names out and re-join them. Every call site then becomes a single expression.

The one edge case that matters is in CustInsert. It used to append "name," for each name and then "filedate", so with no names it produced just "filedate". Appending ",filedate" to an empty list would give a leading comma, so I handle empty names separately. ColumnTypesProbe and the others keep their old behaviour for empty input, since the join of nothing is still empty. A test should confirm the SQL text is identical before and after, especially CustInsert with an empty name list.